The year-tables test fixture builds its own table state: it loads the planet series from data/, copies both languages' message files into a temporary folder, sets English mode and routes messages to a report. Other forecast tests need the same state. It should be prepared in one place shared by the forecast tests, so the setup does not drift between copies.

Today YearTablesTest::SetUp does the preparation inline. It points ProgramFolder at the source data folder and asserts that LoadPlanetTerms succeeds for each of the kPlanetSeriesBodies series. It then copies rtext.txt and etext.txt into the fixture's temporary dir and repoints ProgramFolder there. Last, it sets Report and EnglishMode. The order matters: the terms have to be read while ProgramFolder still names data/, and the message files have to be found in the new folder afterwards. I am moving this into the shared test-support header, next to DefaultAspects, as an inline function. It takes the state, the folder and the report, so the caller keeps owning the temp dir and the report. With that, the file-level kData constant in the year-tables test goes away.

The function keeps ASSERT_TRUE, so it has to return void. A fatal failure inside a helper only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before Place runs on a half-built state. The header needs core/Planets.h for LoadPlanetTerms and kPlanetSeriesBodies. I should also check that it already brings in the filesystem, QOR_SOURCE_DIR and gtest. No new test is needed: YearTablesTest passing as before shows the shared setup matches the inline one.